Opening a sheet converts the whole content of the schematic editor's "get" answer into an s-expression tree straight away, even when the drawing code only needs to walk a few nodes. That costs time and memory on large sheets. I want the sheet content kept as the answer delivered it, readable in place, with the full tree built only when something asks for it. It must behave exactly like `content` on the same answer: same tree, same failures and messages. That has to hold whether the answer arrived as raw bytes or was already assembled from parts.

Right now `open_sheet` calls `content_of(c, "SchematicEditor/get", sheet_handle)` and stores the resulting `sexpr::S` in `Sheet::content`. So every sheet open pays for a full tree conversion. `SymbolList` already avoids this by holding the wire answer and reading from it. I want the same approach for the sheet content: a `Document` that owns the answer and points at its "content" member. It exposes a `sexpr::WireNode` root for reading in place, and builds the `sexpr::S` lazily through `tree()`. A companion `document_of` takes over from `content_of` in `open_sheet`.

The awkward case is an answer that is a built `util::Mp` rather than `rpc::codec::Raw` bytes, for example one merged from parts. I could re-encode it to bytes and unpack, but that wastes work. Instead I'll add `rpc::wire::object_of`, which lays a built value out as a `msgpack::object` in a zone kept inside the document. Strings and binaries point into the owned answer. Ext data needs a copy because the unpacked form puts the type byte in front. Floats keep their kind as FLOAT32 or FLOAT64. Validation should go through `sexpr::check_json_form` up front, so `from_answer` fails exactly when `content` would. A missing "content" key or a non-map answer falls back to nil and should fail the same way. The answer has to live in the document, because the unpacked objects point into it.

The test needs to compare `Document` against `model::content` across several answers: a valid sheet with mixed scalar kinds, a duplicated "content" key, a list containing nil, a list headed by an integer, a map without "content", and a bare string. Each should be fed both built and as encoded bytes. For the byte form the reference is `content` on the decoded value, since the decoder may read floats differently. The test should check the failure messages, the tree, and the root's text, uuid and child lookup.